The test harness still drives the converter the way a program would, not the way a person does. Menu items that are hidden get triggered from inside the app. Text is injected straight into a field. When a message box closes, nothing puts the keys back into the window it belonged to, so later keystrokes go nowhere.

Each test file also keeps its own copy of the four preferences and its own helpers to read and set them. A test cannot easily start the converter with chosen welcome and default settings, or with no preferences file at all.

I want one shared, person-like way to do all of this.

Today `AnswerModals` records the text of a message box and then either hands the modal to the test's answer or closes it. Nothing happens after the box goes away. On a desktop, the window that owned the box becomes active again and its focused field receives the keys. Under the test observer that does not happen, so a test that answers a box and then types into the converter sends keys to no active window. Before answering, I will find the owner through `modal->parentWidget()->window()` and connect the modal's `destroyed` signal to a lambda that calls `QApplication::setActiveWindow(owner)`, but only if the owner is still visible.

The owner is the context object of that connection, so the connection goes away if the owner dies first. I make the connection before calling `answer`, because the answer may close and destroy the box itself. A box with no parent has no owner and is left alone.

The launch helpers only know about the two character-set flags. `LaunchWith(simplified, usual)` writes bytes with welcome and default forced to false, ignores whether the write worked, and launches with no welcome handler. I want one launch path that takes all four preferences together with a welcome callback, and fails the test if writing the file fails. The old two-flag form becomes a thin call into that path.

The preferences test carries its own struct and its own setter that pokes `App()` fields. Its struct, a `PreferenceBytes` form that takes it, and functions that read and set what the app holds should live here once. Then every test speaks the same type. `StartConverter(Set)` maps onto a four-preference start. Bringing the window to the front and activating it becomes a small shared step. I also need a start with no preferences file. It forgets the file before launching and again afterwards, probably so that whatever the launch writes does not leak into the next test.

The harness `Choose` looks an item up in `Menu()`. If the item is not visible, it falls back to `App()->ChooseMenuItem`, which no person can do. I am removing it, and `Type`, which sends a bare `QInputMethodEvent`. Callers should go through the user-level helpers, which now take just the item name. The menu test will skip items that are not shown. The text-fit test drops its own `Choose`, `ClickMiddle` and `TypeInto`, and the includes of `menus/Menu.h` and `QInputMethodEvent` go.

`ChooseSet` currently asks whether `caracteresChinoissimplifié()` is visible, which is reading internals. Instead I derive the shown item from the interface language. A traditional-Chinese interface lists traditional first, so its simplified item is the second one. I treat both zh_TW and zh_HK that way. The other tests check only zh_TW through `texts::TableLanguage()`, so whether zh_HK really behaves alike still needs a look.

Tests should pin down several things. After a message box is answered, typed keys reach the converter's focused field again. A freshly started converter with given preferences shows them when the preferences dialog is opened. Starting with no preferences file gives the missing-file defaults. And `ChooseSet` picks the visible simplified item in each interface language.